When the system charging layer gives an answer the charge-limit controller cannot understand, every lookup throws: a malformed reply surfaces as a standard exception, or sometimes as something that is not one at all. Today such a fault is not contained to the request that caused it. It can leave the caller without an answer, and on the controller's own queue thread it can end the queue or the whole process. A throwing completion handler has the same effect. Each faulty request should fail on its own with a clear user-facing message and a logged cause. Later requests should keep working.

NativeChargeLimitController has asynchronous forms: readAsync, setAsync, readSmartChargingAsync and setSmartChargingAsync. It also has the synchronous currentLimit and setLimit. All of them go through platform::PowerUI, where loadFramework and classNamed do the work. Requests run on an executor. That is either a supplied one, such as the ManualExecutor the tests use, or the controller's own thread when the executor pointer is null. A completion is then called with a Result. Nothing I know of in this path expects PowerUI itself to throw. So a parse error from a malformed reply, like "type must be object, but is null", probably propagates out of the queued task. On a thread of its own that means std::terminate. Even on a manual executor the completion is never called.

The fix belongs at the point where each request body runs. Any exception there becomes a failed Result carrying the user-facing text "系统充电接口返回了无法识别的结果". The cause is logged as "[NativeChargeLimitController] 系统充电接口调用出错：" followed by the exception's what(). For anything that is not a std::exception, the log uses "未知异常" instead, since a bare int or a foreign type can be thrown too. The synchronous forms must not throw either. currentLimit should answer no limit and setLimit should answer false, with the same log line. I could guard each PowerUI call site one by one. A single catch around the request body covers every path, including ones added later, and keeps the message consistent. The implementation still needs a look to find that one place.

Completions are caller code and deserve a separate guard. If a completion throws, the queue should log "[NativeChargeLimitController] 充电请求的回调出错：" with the cause and go on to the next request. It must not rethrow. The two catches need to stay apart. Otherwise a throwing completion would be caught by the request guard, and the completion would be called a second time with a failure. Every request gets exactly one completion, success or failure, and no more.

For the tests I need a PowerUI double whose loadFramework succeeds and whose classNamed always throws. A flag chooses between a std::runtime_error and a plain int. The first test loops over both kinds of exception and all six entry points, each on a fresh controller over a ManualExecutor. It runs the queue until idle and checks the answer. The async forms must produce exactly one completion with the unreadable-result text. currentLimit must give none and setLimit false. The matching log line must be there. I'll collect the entry points as std::function values keyed by name, so a SCOPED_TRACE names whichever one fails. That needs <functional>, <stdexcept> and base/Log.h for LogCapture.

A second test runs on the controller's own thread, passing a null executor, because that is where a stray exception is fatal. First, a readAsync against the garbled PowerUI must come back through a promise with the failure text. Then, on a healthy in-process PowerUI, a first readAsync whose completion throws std::logic_error("caller bug") is followed by a second readAsync. The second must still arrive with an ok result, and the callback error must appear in the log. Futures wait with a generous timeout so that a hang shows up as a failure rather than a stalled run.

The fake machine and system info stay as they are, and the existing queue tests should be untouched. The synchronous-inside-completion case right before these tests is worth re-running. It checks that the new guard does not change how nested calls are dispatched.